A run directory read from inout.dir, or given on the command line, is taken whatever its length. When it leaves no room under the system's path limit for the run's file names, the run only fails later, with obscure errors. Instead, such a directory should be refused at once, with a message that gives the path's length, its beginning and the limit that applies. Also, a huge first line should not be read whole into memory.

Today ReadRunDirectory reads the first line with std::getline, so a line of any size is held whole in memory. Messages quote paths up to kLongestPath, which is 4096. Nothing compares the directory's length with PATH_MAX, and the run's file names are appended to the directory, so a directory near the limit produces paths the system rejects. CheckRunDirectory has the same gap. It also treats any failed status() as "does not exist", even when the real error is something else.

I'll put one shared check in the header, RunDirectoryTooLong, that both callers use. It allows PATH_MAX - 1 minus 32 characters for file names and quotes only the first kShownPathStart characters. For the file, I'll read byte by byte and keep only a little more than the limit while still counting the full length, so that a huge line is refused without being stored. A short line that fails the limit after the byte-order mark and trailing blanks are stripped is caught by a second check. Tests should cover both cases.